When a node is stopped, its threads may still be winding down at the system level even after the Qt wait on them has returned. A program that exits right after stop or release can therefore still have library or Qt code running. Stop should return only once every one of the node's threads is gone from the system, so that an immediate exit is clean and a thread count taken at that moment is exact.

Today nqthread::create hands back a plain QThread that uses the UNIX event dispatcher. Callers such as NQNode::dropServer and ~NQDispatcher call wait() on it, and CAsyncEventThread::Stop also just calls wait(). QThread::wait only reports that run has finished. The system thread can still be on its way out, running Qt's thread teardown. The tests hide this with polling loops that give the thread count time to drop. I'll turn the helper into an NQThread subclass. It records platform::currentThreadId() at the start of run and offers waitGone(deadline), which does the Qt wait and then waits on the platform-level exit of that same id. Inside run is the only place the real system id is available, so subclassing beats a free factory.

The deadline has to carry across both steps, so dropServer's bounded stopWaitMs still holds. A callback that stops its own node still returns without waiting. Every header that declares QThread* for these threads switches to NQThread*, and CAsyncEventThread gets the same recording and waiting. The tests should then count threads right after stop returns, with no retry loops, and expect the count to equal the count from before.